The test helper that measures a tone's frequency from decoded samples gives wrong answers when the audio has a gap in the middle, such as a stall where the stream starves and then resumes. The new stall/resume tests need a frequency reading that ignores silence before and between stretches of tone, and that stays accurate to better than one sample of period.

Right now toneFrequency records the first and last upward crossing past a hysteresis threshold of peak/8 and counts the crossings. It returns (crossings − 1) times the sample rate over the span between them. Leading silence is harmless, because counting starts at the first crossing. A silent gap in the middle, though, stretches last − first without adding crossings, so the measured frequency drops. That is exactly what happens when a stream stalls and resumes, which the new device tests exercise. A peak under 64 still means there is no tone at all.

I'll collect the period between each pair of successive upward crossings instead, then sort the periods. One long gap becomes a single outlier period, and a median-style statistic throws it away. A plain median would snap to whole samples, so I'll average the middle half instead, from size/4 up to size − size/4, which gives sub-sample resolution. I'll require at least three periods, replacing the old check on crossings. The header comment should also say that silence before and between is ignored. A test should pin a steady tone to roughly its frequency, and also a tone with a silent gap in the middle, which should come out the same.